Looking up a single destination by name is slow whenever that name does not exist yet, which is the usual case when copying into a folder. Each such lookup lists the whole destination folder, so copying many new files into a large folder costs far more than it should. A missing name should cost about as much to look up as a present one. Names that may be generated 8.3 short names must still be found as before. Callers that only compare write or access times should also be able to skip reading attributes and the creation time.

Today `find_entry` takes the last path component and, when it is non-empty, holds no `*` or `?`, and converts to a host path, asks `posix::entry_info` about it. If that succeeds, the function fills the whole record: attributes, creation, access and write times, and size. Every other outcome falls through to `find_first` and `find_close`. That includes an empty name, a wildcard, a failed conversion and a name that simply is not there. `find_first` lists the folder.

That fallback exists for 8.3 names, which only a listing can match. But it also catches every absent long name. When copying, the destination usually does not exist, so each file pays for a full listing of its destination folder, and the total cost grows with folder size times file count. The fix is to tell when a listing could possibly help. A generated 8.3 name always holds a `~`. If the path has no `~` and the direct lookup fails, nothing is there and I can return false at once.

When a `~` is present, I first try `posix::to_host_resolving_short_names` and then `entry_info` on the result. If that finds the entry, the record should carry the long name, so I take it from the host path's last component through `text::from_utf8`. Only if that fails and the last component itself holds a `~` do I fall back to a listing through `find_first`. Wildcard names still go straight to `find_first`. I prefer this to caching folder listings across lookups, because a cache would need invalidation as files are copied in. The `~` test is exact for generated names and costs nothing.

The second need is a cheaper lookup for callers that only compare write or access times. I add a `with_attributes` parameter, defaulting to true. When it is false, a single `statx` with `STATX_BASIC_STATS` supplies the write and access times, the size, and `ATTR_DIRECTORY` for folders. The other attributes and the creation time stay 0. If that `statx` fails and the path has no `~`, I return false. Otherwise I go on with the full lookup. The header comment must spell out that attributes and creation time may be left 0. The other platform's `find_entry` has to accept the extra argument and can ignore it. The destination lookup in the copy code should ask for attributes only when the newer test compares creation times (`time_kind` 'C' or 'c'). Code there that later reuses the looked-up attributes must know whether they were actually read, and that still needs a careful look.

Some edge cases change behaviour. An empty name now returns false immediately, without a listing. A failed `to_host` now returns false instead of falling back to `find_first`. I believe a listing could not have matched in that case either, but it is worth checking. A `~` in a directory component but not in the leaf allows the short-name resolution but not the final listing. The name copied into the record is still capped at 259 characters plus the terminator.

Tests should pin down several cases. A missing plain name returns false. A present name returns full attributes with the default argument. With `with_attributes` false, the times and size come back and a folder shows `ATTR_DIRECTORY`. A generated short name for an existing long file is found, and the record carries the long name. A missing name containing `~` returns false. Wildcard lookups still behave like `find_first`.